Closing the diary window when there is no unsaved writing does nothing: the window stays open, and the close is reported as failed. Closing should behave the same whether or not there is pending text: save anything outstanding, then hide the window and report success. Separately, after the book window has been closed, making the app active again reopens it; it should stay closed until the user explicitly asks for it.

Today runClose waits for the session to drain. If the drain succeeds and the managed window still exists, it sets m_allowNextClose and calls window->close() directly, then emits closeFinished with the result. When there is nothing to store, the drain probably completes synchronously, so we are still inside the window's own close request. Calling close() from there does not close the window, so closed is false. I'll keep the early failure path for a failed drain or a vanished window. Otherwise I set m_allowNextClose and defer the close and the closeFinished emission to the next event-loop turn with QTimer::singleShot(0, ...). The window and self are guarded pointers, so a window or delegate destroyed in the meantime is handled.

applicationDidBecomeActive currently calls presentMainWindow unconditionally. It should only do so when the managed window exists and is visible, so a closed book window stays closed until Show Diary, a reminder or a second launch asks for it. The delegate test for closeDrainsThenHides should cover both the pending-writing and nothing-pending cases. In each case it should expect closeFinished(true), a hidden window and m_allowNextClose cleared afterwards.